Each settings window today declares its keys in one place and then hand-copies loaded values into its struct by position in a second place. When a row is added or reordered, the two can silently drift apart. I want each window's keys declared once, together with the struct field each key fills. Loading, storing and the settings table should all follow from that single declaration.

Right now conversionWindowSettings builds a fresh WindowSettings on every call. It lays out the time limit, spins, switches and choices, and the KeyIndex helper computes positions like 1 + rows + row. loadConversionSettings then walks those same indices by hand to fill maxima, switchedOn and given. The spin write order is patched through writeOrder using the same index arithmetic. The main window and the settings table repeat this pattern, so the layout lives in two places. I will bind each key to its field as it is added: member for a scalar, element for a vector slot, choice for the optional. I will also cache the declaration per table, so callers get a reference rather than a copy. The load rule has to survive this. The last true choice wins, and clearing a choice by storing false does not select another.

The write order should be expressed through the key indices that add returns, not recomputed positions. settingsTable now holds pointers into a registry, and windowSettings has to dereference them. Tests that built WindowSettings by value switch to calling keys(). They should still confirm the maxima follow spinWriteOrder, for example SpinNcm before SpinNdm.